When the service takes in a whole application but answers with bytes that are not HTTP, the sender should treat the application as possibly received rather than as a connection or settings fault. The user should get the message for a bad answer, not advice to check their settings.

At present a failed transfer is classified from the curl code alone. A reply that is not HTTP probably lands in the default branch and becomes a transient connection failure, as if nothing had been sent. The stage the transfer reached is ignored. Once the whole body has gone out, though, the service may already hold the application. So the outcome has to be a bad answer that may have arrived. Any repeat must then reuse the same message identity. I make the classification depend on how far the transfer came, and the transport tests cover the repeat behaviour.

Here I extend TransportFailuresEndWithTheirOwnMessage. The previous case left an untrusted certificate, so I first show the trusted one again. The loopback service is told to garble more answers than the sender will attempt, so every answer is garbled. I clear the pokes and expect Run to give kBadAnswer. The ending should carry message 7 with its own text, (3526)7, not the connection or settings message.